A window whose recordset query depends on a choice made inside that window, such as picking a building, cannot get its DatPrimaryRs reopened for the new choice. The upcoming voting window opened from the roll-call context needs this. Its data boxes must stay bound to the refreshed records, and a failed reopen must be handled cleanly.

Today the base window opens its DatPrimaryRs once, from its opening setting, and binds the data boxes through the FieldBinder. A derived window has no protected way to redo that when its own choice changes the query. The voting window that Menu is about to register through setVotingWindow probably needs exactly that. I want the open-and-bind logic in one private helper, apriRecordset, taking the procedure. Startup and a new protected riapriRecordset would both go through it, rather than each derived window rebuilding the recordset and bindings by hand.

The tricky part is ownership. Anything the derived window bound to the old recordset has to let go of it before the reopen, and I'll document that on riapriRecordset. If opening fails, it logs, returns false, and leaves the window with no recordset, so callers must check before touching data. A test should reopen with a different query and confirm the boxes show the new records. It should also check that a failed open returns false and leaves no recordset.